Condensation and mould-risk isotherms on a picture are not resolved against that picture's inspection conditions. They should mark the pixels below the dew point, or those whose f_Rsi is under its limit. The painted picture and the HTML and XLSX report shares must agree.

Right now BuildingCheck can compute fRsi for a single surface temperature and decide mouldRisk. Nothing turns the building-check isotherm modes into a band of raw values, so the painter and the report share columns have no threshold to compare pixels against. I'll give BuildingCheck two things. One is a mouldLimitCelsius that inverts f_Rsi to outside + limit·(inside − outside). The other is a resolve that maps each building-check isotherm to a plain Below or Above band in raw units using the Calibration. Other bands pass through untouched. Doing this in raw space is better than converting every pixel to Celsius, because it reuses Isotherm::paint and share as they are.

There are several edge cases. For mould with the outside warmer, "at risk" means warmer than the limit. A negative gain flips which side of the raw limit is colder. The limit itself must be excluded, so I step one value past it with nextafter. Unset or inconsistent conditions, or an invalid calibration, must match nothing. PictureState, PictureRenderer and both reports have to call through. Tests should pin down the flip under negative gain, the flip with the outside warmer, the excluded boundary, and the empty result without conditions.